On GNOME (mutter), the display backend reports and changes screen sizes in the monitor's device pixels and ignores the monitor's scale. Clients see logical pixels, so with a scaled monitor in the logical layout mode the reported size is wrong. A size that a client asks for can pick the wrong mode, and switching back after a change does not bring back the scale the user had. The backend should report and accept sizes in the layout's pixels, pick a mode and scale that show exactly that size, and restore the earlier mode and scale on the way back, as the wlroots backend already does.

Today `Shown` builds the reported mode from `SizeOnScreen` of the current mode under the logical monitor's transform, so the scale never enters it. `Change` then compares the asked size against `ModeOptions`, which are also screen sizes, picks with `ClosestMode`, and hands the mode to `PlanChange`. That function keeps the old scale when the new mode supports it and otherwise falls back to the preferred one. `WaitForMode` only checks that the monitor's current mode id matches. At scale 2 in mutter's logical layout mode, a client that sees 1280x720 is told 2560x1440. Worse, a request for a size may land on a mode whose scale gives a different logical size, and nothing notices.

I want every size in this file to mean layout pixels. `Shown` will take the state and use `mutter::LogicalSizeOf`. In the logical layout mode that divides the transformed screen size by the scale and rounds to the nearest whole number; in the physical layout mode it returns the screen size whatever the scale. So nothing changes for physical-layout users. The choice of mode and scale moves into `mutter::ChooseTarget`, and `PlanChange` takes the scale explicitly. The choice should not stay a `ClosestMode` on screen sizes, because a single size in layout pixels can come from several mode and scale pairs. The rule needs to prefer scale 1 and only then fall back to a supported scale at or above 1.

Restoring the user's scale needs memory across changes. The wlroots backend already keeps a scale record, and that record is moving to a shared posix location with a `ReplacedMode` helper. I'll reuse it here, mapping each entry to its logical size under the current transform and layout mode and the entry's own scale. The bookkeeping goes like this. A fresh switch away from a scale other than 1 writes the replaced mode and scale. A fresh switch from scale 1 clears the connector's entry. A switch back keeps its entry until the change has been seen to succeed, so a failed restore can be tried again. If the target turns out to be the current mode at the same scale, a restore clears the entry and returns 0 without applying anything.

`WaitForMode` must now check more than the mode id. It looks up the logical monitor that holds the connector, requires the mode id and a matching scale (compared with `mutter::SameScale`, now public), and then compares the logical size the layout gives against the size I expect. If mode and scale are right but the size differs, I fail at once rather than wait: mutter has settled on something the client did not ask for. The timeout message now names the scale as well, formatted with `%g`, which is why I include cstdio.

There are some edge cases. A rotated transform swaps width and height before scaling, both in the record mapping and in `LogicalSizeOf`. A restored entry may name a scale the mode no longer lists, and then `ChooseTarget` falls back to the scale-1 path. The connector may belong to no logical monitor in the new state, and then the loop keeps waiting until the deadline. The error for an unreachable size now speaks of logical pixels. The existing timeout rollback path after `WaitForMode` stays as it is.

Tests should pin these points down. At scale 2 in the logical layout, the query reports half the screen size, and in the physical layout the full screen size. A change to a size reachable at scale 1 picks scale 1. A switch away from scale 1.5 writes the record, and a switch back to the old logical size restores both mode and scale and clears the entry. A switch from scale 1 leaves no entry. `WaitForMode` fails with the "shows ... logical pixels" message when the size after the switch is wrong.